Several CLI test files each keep their own private copy of a fake PDF print device. Each copy records every submitted page and writes a file for it, but the copies differ slightly in what they write to that file. The movement report test also carries its own guard that points XDG_DATA_HOME at a test folder and restores it afterwards. These duplicates are drifting apart and have to be fixed in several places. The tests should share one version of each helper, so the fake PDF device and the data-home redirect behave the same in every CLI test.

Today the movement report test defines its own KeptPages. It is a RecordingPrintDevice for "PDF" that appends each page to a caller-owned vector and overwrites the output file with "%PDF " and the page count. The same test also has a DataHome RAII class that saves any old XDG_DATA_HOME, sets it to the test folder, and restores or unsets it on destruction. The permit test has a FilePages that writes a bare "%PDF". The ticket test's FilePages takes an optional content string and writes nothing when it is empty, which stands in for a writer that fails without a word. Three near-identical classes are a maintenance trap.

I am moving both helpers into a shared support header under testing_support. The permit and ticket tests will include it too. The shared KeptPages has to serve all three callers: a two-argument form for movement and permit, and a three-argument form that takes optional content for the ticket test. The open question is what the two-argument form writes. The movement golden checks and the permit checks probably only need the file to exist, but I should confirm that neither test asserts on the exact bytes before settling on one default. The ticket test's empty-content case must still leave no file written, since it exercises the silent-failure path. DataHome moves unchanged into the same header.

In this file I remove both classes, switch the factory lambda and the home_ member to the testing_support names, and add the include. The include set may now carry headers used only by the removed classes, such as <fstream> and <optional>. I'll check that before tidying. The existing tests should pass unchanged. The ticket test's missing-file case is the one that pins down the optional-content behaviour.